Winsock's once-per-process startup lives as a private helper in one source file. Any other code that opens sockets or creates Winsock event objects has no shared way to make sure Winsock is running. It should be possible to start Winsock from anywhere in the project through the header that already owns the Winsock socket and event types.

Right now StartWinsock sits in an anonymous namespace in a .cpp file. It runs WSAStartup for version 2.2 once, inside a function-local static lambda, and caches whether it succeeded. WSACleanup is never called, because sessions come and go on several threads. Since the helper is file-local, any other translation unit that creates sockets or WSA events would have to write its own copy. I am moving it into the header that owns UniqueWsaEvent and the socket owner, inside namespace zendrel, and marking it inline. Inline makes the function-local static a single object across all translation units, so WSAStartup still runs at most once per process and the C++11 static initialisation stays thread-safe.

I also update the header's top comment. The old file then calls the zendrel version, and it probably needs this header included if it doesn't include it already. A test should check that repeated calls, including concurrent ones from several threads, all return the same result.